Adding a program to the module means describing it in three places: the default control list, the menu grouping, and the access guard, which maps program numbers to the rights they need. These easily drift apart, and a program that is missed lands in the wrong menu group or asks for the wrong rights. Each program should be described once, by what kind of program it is, and both its menu group and its required rights should follow from that.

Today MenuGroupOf strips the prefix from the class name and walks GroupRules, where each group lists class names by hand ("WS_S", "PDM_clAdd" and so on). The access guard has its own switch on program numbers. Both repeat the facts already in DefaultControls. I am giving ControlEntry a kind and making that kind the single source. GroupRules then lists kinds per group. Documents and money documents go under 单据, reports and kept reports under 查询, master lists under 基础资料, master cards under 资料卡片. The group order stays as it is. MenuGroupOf finds the control whose className matches the bare name and returns the first group whose kinds contain that control's kind. An unmatched name still falls through to kOtherGroup. I could have kept class names in GroupRules and added kinds only for the guard. That would keep two lists to update, which is the drift I am trying to remove.

I need to add std::find, and the file probably needs <algorithm> for it. Every kind must appear in some rule, or a known control drops into the other group. Worth checking that all six are covered. A test should cover several things. Every DefaultControls entry should land in the same group it did before: JZ_JC and XG_JL under 查询, the Add cards under 资料卡片. A prefixed name like "WS.WS_S" should still resolve. An unknown name should give kOtherGroup.